The platform implementations of ReplaceFileContents bring internal helpers from safe_file_detail into the public tesmo namespace with namespace-scope using-declarations. Internal helpers should not appear as tesmo names, and each call should show that it uses a detail helper. File-replacement behaviour on Windows and POSIX must stay exactly the same.

Both the Windows and POSIX implementation files open namespace tesmo with using-declarations for kNameAttempts, NamedTemporariesOnly, RandomTemporaryName and TimeToSweep. These sit outside the anonymous namespace, so for the whole translation unit the names act as members of tesmo. A helper or overload named the same in tesmo could then clash or be picked by mistake, and that risk probably grows if the sources are ever combined into one unit. The Windows file also seems to import NamedTemporariesOnly without using it, though that needs a check.

I will delete the using-declarations and write safe_file_detail:: at every call: the sweep check in ReplaceFileContents, the name-attempt loops in CreateNamedTemporary, NameTemporary and the Windows loop, and the O_TMPFILE check in CreateUnnamedTemporary. I could move the declarations into the anonymous namespace or into function scope, but that still hides where the names come from, and there are few calls. Nothing should change at run time. Both platforms must compile, including the O_TMPFILE branch, and the existing replace-file tests should pass as they do today.